The checks that decide whether this CPU can run the SSE2, AVX2 or AVX-512BW kernels live only inside the kernel-selection code. Other code, such as tests that run every supported variant, cannot ask the same question. Make these checks shared so every caller agrees.

Right now the variant table's source defines cpu_has_sse2, cpu_has_avx2 and cpu_has_avx512bw itself, inside a VQMETER_X86_KERNELS guard. Each calls __builtin_cpu_init and __builtin_cpu_supports. The avx512bw check requires both avx512f and avx512bw. The table's cpu_supports pointers refer to these functions. Any other place that needs to know which kernels this CPU runs would have to copy the probes, and copies can drift, for example if one forgets the avx512f half.

I will move the probes into their own unit with a small private header, cpu_features.h, and include it here so the table keeps using the same names. The header has to keep the x86 guard, or non-x86 builds get declarations they cannot satisfy. The comment about libgcc checking XGETBV belongs with the definitions, so it moves with them. The build files probably need the new source added, and I still need to check whether these names are visible anywhere else. A test should confirm that the chosen kernel is the last table entry whose cpu_supports is null or returns true.